This end-to-end UI test file carries its own private copies of the X11 helpers for driving and observing the krcan window. They locate the shown window of a process, read a row of pixels from the X server, find a coloured dot in the tab bar, poll until a condition holds, and wait for a background program to end. Other UI tests need the same helpers, and duplicating them invites drift. The test should instead rely on one shared, reusable implementation of these helpers. The test's behaviour and assertions stay the same.

Right now the anonymous namespace of this test defines a REQUIRE_XDOTOOL macro and an xdotool wrapper that runs the program with a 60000 ms timeout. It also defines window_of, which polls up to 600 times at 100 ms intervals for a viewable window named ^krcan$, 1200 pixels wide, owned by the pid. It installs a no-op X error handler and skips windows that are not viewable, since GLFW creates windows that are never mapped. Next come window_row, which reads one pixel row via XGetImage, and dot_x, which scans row 60 across x 0 to 1200 for a colour within tolerance 10 of the target. Last are a wait_until template and wait_end. Because of these, the file includes Xlib and Xutil directly.

The need is reuse. These helpers describe krcan's window and its tab bar, not this one test. So they belong next to the existing uitest utilities such as send_delete, find_program, near, xvfb and ci_run. I plan to move them into a krcan-specific shared UI header, ui_krcan.h, under the uitest namespace, and then pull them in here with using-declarations. That covers dot_x, wait_end, wait_until, window_of and window_row. Keeping the unqualified names means the test bodies need no edits, which keeps the risk low.

I could put them in ui_x11.h instead, since they are X11 code. But dot_x hard-codes krcan's geometry (row 60, width 1200), and window_of matches the krcan title. A separate krcan header keeps the generic X11 helpers free of app-specific constants. The Xlib includes then move with the code, so this file no longer needs X11 headers at all. I need to check that nothing else in the file uses Display, XImage or other Xlib types directly. The sstream, thread and chrono includes may now be partly unused, but they are harmless, so I leave them.

The REQUIRE_XDOTOOL macro and the xdotool wrapper go away here too. The new header probably provides them, or at least the wrapper, since window_of depends on it. I need to confirm that any tests in this file still calling REQUIRE_XDOTOOL see a definition, most likely from ui_krcan.h. Macros don't go through using-declarations, so the header has to define the macro with the same name.

There are edge cases to keep. The error handler must stay installed before querying windows that may have been destroyed. window_row must return an empty row when the display fails to open, so dot_x still yields -1. The shared versions should be inline or otherwise defined so that several test translation units can include the header without ODR or duplicate-symbol problems. The wait_until template is fine in a header. The non-template functions need inline.

For testing, the existing e2e tests in this file are the pin. They must still find the window, detect the operational, preop and offline dot colours at the same positions, and end programs the same way. That shows the moved helpers behave identically. The build also checks that no second definition conflicts in the anonymous namespace.